The custom timesheet report can narrow records by client, project, start dates and billability, but it has no way to mark the records it reports as invoiced. It also cannot hide records that are already invoiced. Users who bill from this report have to mark records somewhere else, and they risk billing the same work twice. The dialog should let them mark the records its report shows as invoiced. It should also let them choose to see only records not yet invoiced, and it should still stay open for more work.

The dialog's ButtonPrintClick clears the validators and runs Validate. On failure it reports "Cannot print as errors exist." and otherwise calls PrintTimesheetReport. Marking needs the same date checks, so I'll pull that into a private validated(action) that takes the verb and builds the message from it. Print and mark then share one message, "Cannot %1 as errors exist.", instead of each copying it. The selection must also match exactly what the report shows. So a billableOnly() helper should probably derive the billable choice from SelectBillable once, for both the report query and the mark, rather than each reading the checkbox its own way.

In the header I'm adding an "Invoices" group box with an "Only Records Not Yet Invoiced" checkbox, and a "Mark as Invoiced..." button with its click handler, run under guarded like Print. Reset must clear the new checkbox too. The mark dialog's summary probably needs a look in its own file. A test should check several things: with non-billable entries included, only the billable, uninvoiced records shown get the invoice number. Checking the new box should then drop them from the report. A second mark should report that nothing is left to mark. Reset should uncheck the box.